The drawing-state tests are more fragmented than they need to be. One test checks that a drawing opened after the module starts gets its state when it loads. A separate test checks that a closed drawing's state can never be reached again. Each sets up the module and drawings separately, in slightly different ways, for one continuous story. I want that lifecycle covered once, end to end: drawings loading one after another, one closing, a new one arriving. The suite should be shorter and easier to read, with no loss of what it pins down.

Today the drawing-state suite has two tests for neighbouring parts of one lifecycle. DrawingOpenedAfterStartGetsItsStateAtItsLoad sends kInitAppMsg, sets `started`, checks that DocStateCount() is 0 and CurrentDocState is null, then loads one drawing and checks the count and current state. ClosedDrawingsStateIsNeverReachedAgain instead creates a and b before calling StartModule, which probably gives both their states up front. It then unloads and closes a, loads c, and checks that a's state is unreachable while b and c keep theirs. The two tests build the same world by different routes. The second never exercises the per-load path for drawings that exist before it starts.

I'll fold them into one test that tells the whole story. Start the module with no drawings and confirm nothing exists yet. Open a, send kLoadDwgMsg, and check the count is 1 and a's state is current. Open and load b the same way, rather than relying on StartModule. Unload and close a, load c, and confirm DocStateOf(a) is null while b and c still have states. End with a count of 2. Loading b explicitly means the load path runs more than once, which the old split never covered. A third test, or keeping StartModule in the second, would just preserve the duplication I'm trying to remove.

The ordering of the checks matters. I'll check DocStateOf(b) is still non-null before the final count of 2. That way the count reads as "b and c" without needing the old trailing comment. The check that a's state is gone must come after documents().close(a), not just after the unload message. That keeps the test on "never reached again" and not merely on "freed". `started = true` stays, since the fixture probably uses it to decide whether to stop the module at teardown.

I'm also dropping the explicit gtest include at the top. I believe the shared fixture header used by these tests already brings it in, but that needs a check before I rely on it. Sibling test files get the same treatment. In the entry-point tests, the quit-unload check moves into the unload-frees-everything test. Two of the host-version tests become one table-driven test. The dialog-file tests lose KindOf in favour of ExpectKind, and their type-count check moves into the chooser-pages test. A few stray blank lines inside test bodies go too, with no change in meaning.

The merged test should still pin down the following:
- Before any load there is no state and no current state.
- The first load creates exactly one state, and it becomes current.
- A closed drawing's lookup returns null.
- A later drawing still gets its own state.
- A surviving drawing keeps its state.
- Only the two live drawings are counted.

If any of these were dropped in merging, the consolidation would lose coverage. So I'll compare the old assertions one by one against the new body.